Loading the callout folder reads every section's WAV into its own sound buffers, even when several sections name the same file, and nothing limits how much sound data the folder as a whole can bring in. A folder with many large or repeated clips can use up the host process's 32-bit address space. Sections that name the same file should share one copy of its data. The folder's total sound data should have a fixed ceiling, generous enough for ordinary callout sets.

Right now `CalloutSet::Load` builds a wide path for every usable section and calls `device_.CreateClip` with one buffer. Each call reads the WAV anew and fills a fresh DirectSound buffer. So ten sections that point at one file hold ten copies of its data. The only limit is per clip, inside the reader, and nothing caps the sum. I plan to put a per-load map from lower-cased WAV path to the clip it gave. The first time a path appears, I create the clip and pass the remaining budget as the new `max_data_size` argument, so `CreateClip` returns E_OUTOFMEMORY for an oversized sound before it allocates buffers. After that, a path already in the map gets a `DuplicateClip`, which shares the data and the reader. That keeps each section's own volume and position. I could instead have sections point at the same clip, but then the last `SetVolume` would win for all of them and they could not play independently. A path that already failed stays failed, because a bad WAV stays bad and the budget only shrinks, so I don't read it again. The map is cleared at the end of `Load`.

On the device side, `SoundClip`'s reader has to become shared. `Prepare` has to take a count of buffers to fill, since a duplicate fills none. I pass the budget through the constructor so tests can use a small one. The tests should check three things. First, two sections naming one file, differing only in letter case, read it once. Second, a clip that would exceed what is left of the budget is skipped while later small clips still load. Third, a failed file is not retried.